Three test fakes each open their own loopback listening socket with nearly identical socket/bind/listen/getsockname code, and they handle failure differently. They should share one way of doing this, report failures the same way, and behave the same when a port cannot be had.

Right now LoopbackListenerFake binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back through getsockname, and stores it in port_. On any failure it closes the fd and throws std::runtime_error("LoopbackListenerFake: cannot listen on a loopback port"). FakeTdsServer repeats this word for word with its own name. SilentListener differs: it adds SOCK_CLOEXEC and on failure just returns, leaving port_ unset and a possibly open fd in fd_.

I'll move this into one helper, ListenOnLoopback, declared in support/loopback.h. It fills port_ by reference, takes a caller name for the error text, and returns the fd, so each constructor becomes one call. I prefer this to copying the fix into each class, because the copies have already drifted apart. Two points need care: whether the helper uses SOCK_CLOEXEC, and whether it still closes the fd before throwing. SilentListener will probably now throw where before it failed silently, so I need to check its callers. The socket headers in each file may end up unused. A test should check that each fake reports a nonzero port that accepts a connection.